The examples' testing helpers carry their own private copies of general test utilities: reading a whole file into a string, a map-backed config handler and the config built on it, a self-deleting temporary directory, and the lookup of built programs under TALVO_TEST_BIN. The shared talvo::testing code is meant to be the one home for such helpers. Two copies drift apart and double the upkeep. The example tests should use the shared versions and keep only what is truly example-specific, such as port picking and child-process handling.

Right now this file defines, inside its anonymous namespace, a readFile that streams an ifstream into a stringstream, and a MapHandler that answers ConfigHandler::lookup from a std::map. Outside that namespace it defines the TempDir constructor, which calls mkdtemp on a "talvo_sample_XXXXXX" pattern under the system temp path and records ADD_FAILURE on error, and the destructor, which calls remove_all and ignores the error. It also defines builtProgram, which prefixes TALVO_TEST_BIN (or ".") to a relative path, and the MapConfig constructor, which adds a MapHandler to chain_ and builds a RuntimeConfig from it. None of this is specific to the examples.

I plan to delete all of these definitions here and have ChildProcess::output and errors call talvo::testing::readFile directly. I'm not adding a using-declaration or a local wrapper, because the qualified name makes it plain where the helper lives. The shared library needs a check: it must really provide readFile with the same whole-file behaviour, and it must supply TempDir, builtProgram and MapConfig with the same meaning. Until then the header for these example helpers may still declare symbols that nothing defines, and those declarations or aliases have to be reconciled. Callers such as testOrbOptions, which takes a MapConfig, must still compile against whatever type they resolve to.

freePort, nextOutputNumber and the ChildProcess code stay here. To verify, the existing example tests that spawn children and read their output should build and link cleanly and behave as before. In particular, a missing output file still needs a check that the shared readFile yields an empty string rather than failing.